The tournament benchmarks write each game's log to a fixed name in the system temp folder, such as "tournament11.log", and never delete it. Two benchmark runs on the same machine then write to the same file and can read back each other's battles, and every run leaves stale logs behind. Each run's logs should be its own and be gone once read. The "ended" figure is also misleading: it counts every game that stopped, including games that simply reached their length. It should count only games decided before that.

Today BM_Tournament and BM_PassivePlayer build the log path inline, as temp_directory_path() joined with "tournament" or "tournament_passive" plus the seed. They pass it to PlayTournamentGame, which plays the game and reads the battles back from that log. Because the name depends only on the seed, two processes running at once share a file. Nothing removes it afterwards. Whether PlayTournamentGame truncates an existing log still needs a look, so a stale or concurrent file may well corrupt the figures.

The tests in the same area already solve this with a per-game log helper from the AI fixture header. For the benchmark I'd rather not reach for it: it probably depends on the test framework, and I'd have to check that before pulling it into a benchmark binary. A small RAII type local to this file is enough. GameLog builds its path from the temp directory, a "quen_" prefix, the given name and ::getpid(), so concurrent processes differ. Its destructor removes the file using the error_code overload, so a missing file or a failed removal never throws out of a destructor. That needs <unistd.h>. The object is declared before the call and lives to the end of the loop body, so the log exists for the whole of PlayTournamentGame and is removed only after the figures are taken.

Inside one process the names can still repeat. BM_Tournament runs per level with the same seeds, so it reuses a name. But the runs are sequential and each log is removed before the next is made, so that is fine. The passive benchmark keeps its own "tournament_passive" prefix, so the two never collide even if they ever interleave.

The "ended" counter currently adds one whenever endTurn != 0. Since the game length also ends a game, that is nearly always true and says little. The tournament test treats condition 4 as "by the game's length", so I count a game only when endTurn != 0 and condition != 4. That makes the counter mean games decided before their length, and I'll note that beside it. The printed per-game line already shows the condition, so no other output needs to change.

To check the result, two runs started at once should produce their own figures. After a run, no quen_tournament*.log files should remain in the temp folder. The ended counter should equal the number of games whose printed condition is not 4.